Loading a preset while audio is running can race with the audio thread. The preset loader rewrites each module's sections, including the bays' spectra (thresholds and reductions). The audio thread reads those spectra in place, so a preset load can hand it half-written data and cause glitches or crashes. Applying a preset should never overlap an audio callback on either the input or the output network. Briefly quieting the sound during the load is acceptable.

Right now LoadModulePresets broadcasts ZPRESETLOADBEGIN, calls ReadModulePreset for every bit in kModuleBits that is set in the mask, then broadcasts ZPRESETLOADEND and drains the queue. None of this is coordinated with the audio thread. The bays' spectra are plain data that the audio thread reads directly, so it can run mid-rewrite. Copying the spectra or adding per-object locks would touch every module. The signal loopers already offer a Reconfiguration guard that holds off audio calls for its lifetime, and newly created sections give silence in the meantime. I want the whole section-application step inside such a guard on both networks.

Either network may be missing, or its looper may not be a ZSignalLooper. So I take each one through a dynamic_cast after a null check and hold the guards in std::optional, emplacing only when a signal looper exists. I put them in a scope that also covers the ZPRESETLOADEND broadcast and DrainQueue, so anything that reacts to the end message still runs while audio is held off. The BEGIN broadcast stays outside that scope. I still need to check that Reconfiguration does not deadlock if the drain triggers work that needs the audio thread. A test should load a preset while audio is flowing and check that spectra are never seen half-applied. It should also cover a document with only one network, or none.